When a file mixes text and picture subtitle tracks, only the text tracks reach the MP4, and picture tracks are left to the preset. The track the file itself marks as forced, with signs or lines in another language that viewers need whatever they chose, should be burned into the picture. The left-out warning should appear only when other picture tracks are really dropped.

Today `forFile` passes `--all-subtitles` when every track is text. If only some are text, it lists just those in `--subtitle`, and it counts the default among them by how many text tracks come before it. Picture tracks never appear, and nothing in `MediaInfo` says which one the file marks forced. I want `probe` to record the first picture track with `AV_DISPOSITION_FORCED`, store it next to `defaultSubtitle`, and have the stream operators carry it. `forFile` should then list that forced track with the text ones and pass `--subtitle-burned` and `--subtitle-default` as positions in the list it builds. That is easier than the current counting trick, which would go wrong once a picture track sits in the list. The branch must also run when there is no text track, and skip `--subtitle` when the list is empty. `BatchConverter` should warn about dropped pictures only if a picture track other than the forced one exists.

In the test, an 'f' marks a forced picture track, and only the first one counts. The new row "pftfT" pins down several things. The first picture is dropped. The second forced picture is dropped, and the earliest forced one is used. The burned track is given by its position in the list, and the default is renumbered to 3. The existing "P" row still expects no arguments.